The test helpers carry small one-use wrappers and duplicated code. One example is a tiny function in the long-play bot test that only reads KORVATH_BOT_PASSES, with a default of 100000. Tidy these up so each helper lives where it is used and nothing is written twice, with no change to test behaviour.

In the long-play test, botPasses() is a separate function in the anonymous namespace. It reads the KORVATH_BOT_PASSES environment variable with std::getenv and parses it with std::atol, falling back to 100000 when the variable is unset. Only ABotPlaysForAWhileAndTheSceneStaysTheSameSize calls it, and it only does so to set the loop bound. A named helper adds indirection here and nothing else. I'll read the variable inline where `passes` is set, so the loop bound sits next to the loop.

The wider cleanup is similar. The per-test copies of texture alpha readback are being replaced by one shared helper in the image test utilities. The menu bar geometry becomes private to the file that uses it. This test is the bot-passes part of that same move toward local use. The behaviour has to stay exactly the same: unset means 100000 passes, and a set value goes through atol unchanged, so a non-numeric value still gives 0 passes. No new test is needed. The existing test, which runs with the default or an overridden pass count, covers it.